While music plays, the flower view redraws its petals from scratch on every paint, and its breathing rings are never cached at all. The backdrop's cached copy only kicks in once everything it covers, the live meters included, has held still between two paints. Because the meters move on every tick, that copy almost never gets used during playback. I want the petals and rings to be reused between the ticks where they don't change, even while the panels keep moving. Every paint must stay pixel-identical to the full drawing order, at every display scale.

Today `drawWithPetals` builds a single key and uses it for one cached image. The key holds the live panel values when `withPanels` is set, then the raw `f.display.activity`, then a flag for whether panels are included. The cached `withPetals` image is used when it is valid, its generation matches, and the key matches. When it isn't held, a new copy is made only if the key equals the previous paint's key. That copy covers the whole backdrop, with the petals and optionally the panels painted in. The function returns whether it drew them, and the caller draws whatever it didn't.

The problem is the coupling. The meters change on every tick during playback, so the combined key never stands still and the petals are never copied. On top of that, the key uses the continuous activity value, which also changes nearly every tick. The rings aren't part of the cache at all, so the caller always draws them.

I'll split the work into three independent cached layers, each holding an image, its key, the previous key and a `holds` check.

The panels keep the stood-still rule and stay whole-backdrop sized. Their key gains the generation, so a renewed backdrop drops them. Drawing them on the first changed tick would only waste work while the meters move.

The petals and rings are different: they change in steps. The petals are keyed on `flowerPetalsStep(activity)` plus the generation. The rings are keyed on the petal key plus `shownRingPhase`. Both are confined to the flower's card rectangle, converted to device pixels and clipped to the image bounds. Both are redrawn as soon as their key changes, because drawing into an image costs the same as drawing straight, and the following ticks get a cheap copy.

The rings image is a copy of the petals image with the rings painted over it. That way a ring breath doesn't repaint the petals, while a petal step does force new rings.

The panels lie outside the card, so one composition works whether or not the panels copy is in use. First I draw the backdrop (or the panels copy) with the card rectangle excluded from the clip. Then I draw the card image at its device-pixel position, scaled back by `1/scale` when the scale isn't 1.

The excluded rectangle is the card area divided by scale, enlarged to whole pixels, then reduced by one. The card image therefore overlaps the backdrop at its edges rather than leaving a seam where fractional scaling lands between pixels. Inside the card image, the transform scales and then translates by minus the area's origin, so the operations hit the same pixels as painting over the full backdrop.

There are a few edge cases. If the card area is empty, I draw the backdrop and return with the petal and ring flags still false. I reset all three flags at the top of the function, so a stale frame never claims something was drawn.

The signature changes from returning a bool to returning void and taking a mutable `PaintFrame`. `PaintFrame` needs `petalsInBackdrop`, `ringsInBackdrop` and `panelsInBackdrop` fields. Every caller that now reads the return value has to switch to those flags and skip the petals and rings accordingly. The header's doc comment and members change to match. The compass's backdrop is being moved to the same layered scheme, and both should stay consistent.

The test should paint one window through a single `Backdrop` while changing one thing at a time:
- nothing
- ring phase alone
- activity alone
- both together
- a meter
- nothing again

Each paint should be compared pixel for pixel against `paintWindow`, over two ticks per step, at device scales 1 and 2. That pins down that no copy outlives what it shows, and that the seams hold at fractional device positions.